Across the project, constants are spelled in two ways. Some carry the k-prefixed camel case (kProgramName, kWidth, kDescription, kKernel, kMiB, kName, kDigitsFile). The rest of the code uses lower snake case. The bandwidth program's main file mixes both styles. So do the results viewer, the Ostravel recorder, the buffer-size helper and the tests. Readers have to switch conventions mid-file. I want one naming style throughout, with constants named like the other variables. Behaviour, output text, recorded results and the program names users see must stay exactly as they are.

The bandwidth program's main file sets four constants in the anonymous namespace, with the values chosen by COPY_WITH_YMM. They are the program name ("Femsorid.elf" or "Ruvalto.elf"), the register width string ("YMM" or "XMM"), a human description of the loads and stores, and the copy kernel (stream_copy_ymm or stream_copy_xmm). A kMiB constant converts args.buffer_mib to bytes. All of these use the k-prefix style. Everything around them uses snake_case: buffer_bytes, cache_bytes, figures, processor_list, and functions like fail and bandwidth_failure_line. The mismatch is only cosmetic, but it is the one inconsistency in naming here, and the sibling programs share it.

I plan to rename to descriptive snake_case names rather than just drop the prefix. "width" and "description" are too vague at file scope, so kWidth becomes register_width and kDescription becomes kernel_description. kKernel becomes copy_kernel, kProgramName becomes program_name, and kMiB becomes mib. I considered keeping a prefix to mark constness, perhaps as all-caps macros-style names. But constexpr and const already say that, and all-caps names would look like preprocessor macros, which COPY_WITH_YMM really is. Keeping that visual distinction is worth something.

There is one risk inside this file. program_name must not collide with the local `program`, which holds argv[0] when available and falls back to the constant. The two names stay distinct, so the fallback still reads correctly. copy_kernel is passed to team->timed_copy in both the warm-up and the repetition loop, so both call sites need the new name. register_width feeds fail, the header printf, measurement.measured's "copy" entry and bandwidth_result_line. Missing any one of them would only fail to compile, not change behaviour. Some calls, namely the header printf and the bandwidth_result_line call, grow longer with the longer names, so I rewrap them to stay within the line width the formatter uses.

The same convention has to reach the other files, or the inconsistency just moves. In the results viewer, kName becomes program_name. In the Ostravel recorder, kName becomes program_name and kDigitsFile becomes digits_file. The buffer-size helper has kMiB, kUnknownCacheBytes and kSmallestBytes, which become mib, unknown_cache_bytes and smallest_bytes. In the tests, kRowCharacters becomes row_characters and the local kMiB constants become mib. Other files may hold more k-prefixed names, and I should grep for them before calling this done.

Edge cases are few, because nothing semantic moves. The string values stay byte for byte, so version_line output, the help text, the JSONL "program" field and the result line users parse are unchanged. In automatic_buffer_size, the round-up to whole MiB and the free-memory quarter limit keep the same arithmetic under the new names. I need to check that no renamed constant shadows a function or variable of the same name in an enclosing scope. In the helper, a file-scope `mib` sits in an anonymous namespace. Since the tests define their own local `mib` inside test bodies, that needs no check.

No new test is needed. The existing BandwidthLines and BufferSize tests already pin the exact result lines, the 70-character row limit and the buffer sizing, and they must pass unchanged after the renames. A clean build of both COPY_WITH_YMM variants matters too, since each branch defines its own set of constants and only one is compiled at a time.